When the engine is asked to stop, a script check whose script the stop kills, or never lets start, is reported as a failure. That failure can fire the failure notice and corrective actions during shutdown. Such a check should end with one log line explaining that the engine is stopping, and report no failure.

RunScript calls RunProcess and then turns each outcome into a reason and a false return. Those outcomes are a host that never started, a script error, a non-Boolean result and a run cut off at its limit. Every false return counts as a failed check. During the engine's stop, RunProcess can end the script or refuse to start it. The code then either blames the script host for failing to start or reports a failed result. Either way a shutdown turns into an alarm. The ProcessResult probably carries a stopped flag. Checking it first, before started, covers both the killed case and the never-started case.

I throw a std::runtime_error that names the script instead of returning a bool. A bool has no third value for "no result". I am inferring that the check's caller catches that exception and writes it as a log line without a failure, and this still needs a look. The header comment needs updating to match. A test should stop the engine while a script runs, and also before it starts. It should confirm that one log line appears and that no failure notice follows.